Conditional branches in the QuillmarVM3 interpreter are slower than they should be. Every truth test pops a full copy of the operand-stack top and goes through the generic truthiness check, even though the condition is nearly always an int left by a comparison. Branch-heavy scripts should run faster, with the same results.

Right now PopTruth pops the top QMObject into a local copy with operandStack.Pop and then calls ValueIsTrue on it. It is called for every conditional jump and short-circuit test, and comparisons leave an int there, so almost all of that copying and generic dispatch is wasted. I want a fast path. If the stack holds at least one element and the top's type is QM_TYPE_INT, I check the type in place through TopEnd()[-1], call DropTop, and only then read intVal through that same reference and return intVal != 0. Anything else goes to the existing Pop and ValueIsTrue path, so non-int values and an empty stack behave exactly as they do today.

I also force inlining, because the call overhead matters at this size. I still need to check that DropTop does not need a destructor for ints, and that nonzero ints are truthy in ValueIsTrue too. Tests should cover int 0 and nonzero, non-int conditions, and stack depth after each.